Writing a record is documented as saving the .doc with a PDF of the same name beside it for archiving, but no PDF is made. Each record should get a PDF copy of all its pages next to the saved document, and that copy must always match the record beside it. If the export fails or the record cannot be written, the folder must not keep an older PDF, which could belong to another patient. When writing fails, the doctor should be told, and no print window should offer the previous record.

Today WordDocument can save the active document as Word 97 through saveDocumentAs, and printDocument already renders a PDF. It does this by calling storeToURL with the writer_pdf_Export filter on a mkstemp temporary file inside a perform call, and then hands that file to the print queue. There is no way for a caller to ask for a PDF at a chosen path, so writeRecordDocument cannot produce its archive copy. I will move the storeToURL block into a helper that takes the job and a path. printDocument will use the helper, and a new exportPdf method will use it too, so the filter name and properties live in one place.

exportPdf must not leave a partial or empty file at the target. It must also not destroy the old file before the new one exists. So I will render into a mkstemp file in the target's folder, named from the dot-prefixed target filename, with the current directory as the folder when there is no parent path. Keeping it in the same folder means a rename can replace the target in one step. I will only accept the result when the store succeeds, file_size reports more than zero, and no error is set. If the rename fails, or anything earlier fails, the temporary file is removed. With no job or no document, exportPdf returns false at once.

The caller handles the archive policy. If saving or exporting fails, writeRecordDocument deletes any existing .pdf beside the output, so a stale copy cannot sit next to a new record. It still returns the save result. The window should show an error and skip the print window when writing fails. Tests should read the PDFs with pdftotext and check they hold this patient's text. They should also check that a missing template leaves no PDF, opens no print window and shows exactly one error.